The device-slot tests each write their own loop that waits for a condition while ticking every bound controller, one as an inline lambda and one as a hand-rolled timer loop. I want one shared, reusable way to do this wait in the test support code, so the tests stay short and all behave the same.

The test support header already has tickUntil, which waits on a condition while ticking a single Tavik through tickDevice and returns false once the timeout is passed. The device-slots tests need the same thing, but the tick there is devices.tickBound(), which ticks every bound controller and its sequencer. So each test carries its own copy. One copy is an `until` lambda that checks condition() again after its loop. The other is a 30-second QElapsedTimer loop that mixes the waiting with starting the sequencers. I'll add a template next to tickUntil that takes the slots object and a condition, with the same defaults of 15000 ms and 2 ms. It returns false when time runs out. Each pass calls QTest::qWait(pauseMs) and then tickBound, which keeps the event loop running the way the lambda did. This needs QTest included in the header.

I make it a template on Slots and don't name the device-slots type, so the header stays free of that dependency. The callers then become one line each. For the two-device test, I first wait until both controllers reach M_MACHINE_COMMAND_BRING_UP, and only then start the sequencers, outside the wait. That makes the ordering explicit. There is no difference here: the old lambda checked the condition once more after the deadline, and the helper checks it again before it returns false. The existing tests should still pass unchanged.